When a record's comments contain a line that begins with a byte-order mark, saving and reloading loses that mark. It happens in both the 8-bit and the UTF-16 text formats, so the comment no longer matches what was saved. Saving and reading again should give back exactly the same comment text, including a leading mark.

Right now `SectionedText::Serialize` writes each record's comments one character at a time. It turns '\n' into the chosen line ending and leaves everything else as it is. The readers drop a byte-order mark where they expect one: the 8-bit reader drops it at the file's start, and the UTF-16 reader drops it at the start of any line. So a comment line that begins with U+FEFF (the UTF-8 bytes EF BB BF in the narrow case) is written faithfully but comes back without the mark.

I don't want the readers to stop dropping marks, because that tolerance is there for real files. Instead the writer puts a single blank before any comment line that starts with a mark. The reader's trim drops that blank, so the mark stays part of the comment. I need to track where each line starts while walking the comments, and I need a mark check for each string type.

Doing this for every comment line, not only the file's first, probably costs nothing, since the trim removes the blank either way. A test should round-trip records whose comments start with a mark, on the first line and on later lines, in both widths, and check that the records come back equal. Comments without a mark must serialize exactly as before. `CKeyValueFile::ToBytes`/`FromBytes` may make the UTF-16 check easy to do without files.